Atlas downloads go wrong when a server answers 200 with no Content-Length and no chunking, so the body ends only when the connection closes. If the connection drops early, the truncated file can be accepted as the finished atlas under the atlas's real name. I want such a body to count as complete only when it actually ends as a PDF. A cut-short one should fail with a reason that says the answer had no length and how many bytes arrived. Its partial file should stay, as after any other failed resumable download. Under a retry policy it should be retried like a broken connection.

When a response carries neither a length nor chunks, the close of the connection is the only end marker. The download layer probably cannot tell a clean close from a broken one, so it treats whatever arrived as the whole body. The existing check that a download is a PDF, behind `NotPdfMessage`, probably looks at how the file starts. A body cut after 1,000 bytes still starts with `%PDF-`, so it passes that check and gets renamed to `atlas.pdf`. That is the failure to close: a broken atlas sitting where a good one should be.

I will check how the file ends. A complete PDF ends with `%%EOF`, but producers and servers often append whitespace or a few stray bytes, and readers tolerate the mark anywhere in the last kilobyte. So `EndsAsPdf` will read at most the final 1024 bytes and look for the mark there. I considered other fixes. Refusing every unsized answer would reject servers that deliver the whole file this way. Parsing the PDF fully is heavy for a yes/no question. Relying on the start alone is exactly what lets the truncation through.

The bounds need to be exact, and a test should fix them. The mark followed by 1019 bytes lies fully within the last 1024 and counts. The mark followed by 1020 bytes does not. A long file with the mark only at its start is not a PDF end. An empty file fails, and so does a missing file, rather than throwing. A 1000-byte body made of a header and filler has no mark and fails.

The check applies only to bodies whose end was the close. Answers with a Content-Length or chunking already know their end, and I do not want to reject those for quirks at the tail. When the check fails, the download has to end as `Failed`, not `Completed`. The reason reported by `FailureOf` must name the missing length and the byte count, which for the test is "1000 bytes". In resumable mode the `.part` and `.part.info` files stay, as after any other failure. The atlas name is never used.

With a retry policy, which is how the program downloads atlases, a cut-short unsized body should take the same path as a connection that broke off. The next attempt should then fetch the whole answer and keep it. I still need to look at how the retry decision is made, so that this failure is classed as retryable and not as final like a non-PDF answer. A retry that resumes from the partial file would be wrong here, because the server sends no range support and no length. I have to confirm the second request rewrites the file or appends correctly. The test server sends the full body on every later request, so the kept file must equal the PDF byte for byte.

For the fixture, I will add two first-answer kinds to the test: one that sends the first 1,000 bytes with no length and then closes, and one that sends the whole PDF with no length. Both are written as raw responses with `Connection: close`. One table-driven test covers failure and success and checks the files left behind. A separate test, using a request counter held in a `std::atomic` because the server runs on its own thread, checks that exactly two requests happen under a short `RetryPolicy` and that the download ends as `Completed`.